The Request method for adding a default query parameter is misspelled as `add_default_paramemter`. Anyone calling it has to copy the typo, and that makes the API harder to find and easy to get wrong. It should be spelled `add_default_parameter`, and the tests should use that name so the corrected spelling is the one that stays in use.

In this test the method is still called by its misspelled name, `add_default_paramemter`. The test checks four things. A parameter already present ("a") returns true. A null value for "b" returns false, but "b" still gets a slot, so the count becomes 2 and the value at index 1 is null. Names "2" through "15" are accepted. After that, "17th" returns true, which points to some bound on how many parameters are kept. I rename only the call sites here. The spelling of the declaration, the definition and any other callers still has to be checked and changed in the same step so that everything builds. I could keep the old name as an alias, but I would rather not, because that leaves the typo in the API.

Nothing in the test's behaviour changes. Every expectation, including the meaning of the true and false returns, the parameter count and the null value at index 1, stays exactly as it is. That way the test confirms the rename and does not reinterpret what the method does.